The main window has no Help menu. A user cannot open a guide, cannot find the folder that holds english.ini, its backups and the study log, and cannot see the version, the licence or the Qt version. I want a ヘルプ menu that covers these three needs, with messages in Japanese.

The messages header already holds the program's Japanese texts, such as NoAudioOutput and RefusalMessage. The two new help texts belong there too, and both take runtime values, so I write them as small inline functions, not constants. DataFolderAt is the fallback message. It says no program can open the data folder and puts the folder path on the line after the prompt. DataFolder_Click shows it only when QDesktopServices::openUrl fails, after making the folder so a first run still has a place to open. About fills in the version, the data folder and the Qt version, with the licence named as GPL-3.0-or-later. Keeping the wording out of frmMain lets tests compare the texts directly.

Other parts have to change with it. MainControls gets the menu and its three actions, BuildMainMenus adds ヘルプ(&H) with F1 for 使い方, and frmMain connects the actions. The test of the menu-bar order now has to list four menus. I also need to check that the status-bar message fix keeps a message on top after a zoom.